When sending from the compose window, only the server name and user name are taken from the settings. The port, the security mode and the password are not used, so a mail account that needs a login or a port other than the default cannot send. Sending should use the whole mail account from the settings as it stands when Send is pressed. If a password is needed, it should come from the desktop keyring, or be asked for. Cancelling that question must send nothing and leave the window as it was.

Today BitBtn1Click reads the request from the fields and checks the typed addresses. It then sets only the host and user on SMTP from Settings.SMTPServer and Settings.EmailUser, stores the contact settings, builds the send action, and goes straight on to begin the sent record and start the progress window. The record's server and the connecting text also read Settings.SMTPServer directly. Nothing carries the port, security or password, which is why the tests still poke frm->SMTP.SetPort. The account should come from one place instead. The settings window is gaining a mail account builder, SettingsMailAccount, and a password lookup, ObtainMailPassword, which I can reuse here rather than copy field by field.

Getting the password may not be immediate: a keyring read answers later, or the user is asked. So the send has to split in two. BitBtn1Click does the preparation: the request, the contact settings, Memo2, the reporter, and a snapshot of the account on the action. Then it calls ObtainMailPassword with a callback. A new StartDelivery does the rest. I keep the account on TSendAction as a qv::TSmtpAccount so that the record, the connecting text and SMTP.SetAccount all see the same values. The account is taken when Send is pressed, so a settings change made while the keyring answers does not alter this send.

If the callback gets no password, the user cancelled. I reset action_ so no record is begun and nothing goes out. The contact settings were already stored before the question, which matches the existing comment about keeping them before any network activity. The window stays open with its fields. The send_progress header moves under controls because the settings window's connection test also uses it, so the include changes.

The tests should set Settings.SMTPPort before opening the window instead of calling SMTP.SetPort, and keep a fake keyring. They should check that a cancelled password question sends nothing and asks no success question. They should also check that the server faults still keep the window and the saved contact details.